The search for the first free bit in a range of a bitmap is private to the link label allocator. Other allocators that hand out indexes or labels from bitmaps need the same search, and without a shared version they would each have to carry a copy. The search should be shared and usable from those allocators. The label allocator's behaviour must not change.

Today zor_label_find_clear sits in this file next to the link code. It walks bits from `from` to `to` inclusive. When a bit is byte-aligned, the whole byte fits before `to`, and the byte is 0xff, it jumps eight bits at once. Otherwise it tests single bits with zor_bitmap_test and returns the first clear one as an int, or -1 if there is none. zor_link_label_alloc calls it twice: once from the bit after the last label up to ZOR_LINK_LABEL_BITS - 1, then, if that finds nothing and start_bit is above zero, from 0 to start_bit - 1. Nothing in it is specific to labels. It only needs zor_bitmap_test.

I'll move it, unchanged, next to zor_bitmap_test as an inline helper named for what it does, zor_bitmap_find_clear_range, and delete the local copy. Keeping a thin wrapper here would only add a second name for the same thing. The edge cases carry over as they are. The `bit + 7 <= to` guard stops the byte skip from running past the end of the range. The return value is still an int with -1 for "none found", so the `bit < 0` checks in the allocator stay as they are. Any other caller of the old name probably needs a look and an update. A test should pin down ranges that start or end mid-byte, a range where every byte is full, and the wrap-around search in zor_link_label_alloc.